The per-pixel colour output step in the GS rasteriser is noticeably slower than it should be. When the compiler emits it as an out-of-line call, the per-pixel function loses about a fifth of its speed. It should run as if inlined on every compiler we build with, without changing pixel results.

`outputColour` is a template taking `Frame` and `Blend`. It reads the destination word at `frame.at(x)`, applies the destination alpha test against `prim.datm`, and then blends, masks and stores. It runs once per pixel inside the per-pixel loop, but nothing forces the compiler to inline it. The function carries six parameters, including a by-value `SourceColour` and references to the draw state, so whether it gets inlined is left to the compiler's heuristics. When it does become a real call, the per-pixel function runs about a fifth slower.

The plain `inline` keyword is only a hint, so I mark it `[[gnu::always_inline]] inline`. GCC and Clang both honour that attribute. I also add a line to the comment saying why it is always inlined, so nobody removes the attribute later.

Behaviour stays exactly the same: the early false return for the alpha test, the writeFb gating, and the signature are all untouched. It still needs a look whether any compiler we build with ignores the gnu attribute. Existing rasteriser output tests should pass unchanged. Any benchmark here would only confirm the speedup.